The OpenGL chart view should draw order markers and order lines by its own rules, and today it does not. Its marker size should come from the label font's point size. Its sell marker's hit box should sit 2 pixels higher. Stock brokers' markers should not be pinned to the right edge. A limit line's label should go above the line only for non-entry sell orders. Without this, orders look and hit-test differently from the rest of the OpenGL view.

Right now the header gives a single marker size, the label font's height minus 2 with a floor of 4. OrderMarker builds one box per side. A sell's box runs from y - s - 2 down to y. OrderLine records price, pen and text, but not which kind of line it is. That means the label placement cannot single out limit legs. I'll add a Kind to OrderLine with Position as the default. The line builders will set Position, Stop or Limit. This lets the OpenGL rule for limit labels live where the figure is assembled, and the snapshot logic that sets textAbove doesn't have to change.

For size, I'll add a separate GlOrderMarkerSize that takes the LOGFONT, whose height is in tenths of a point. It returns that height divided by 10, plus 2, with a floor of 4. OrderMarker gets a defaulted openGl flag, so existing callers keep their behaviour. BuildOrderFigure will have to take and pass openGl through, and so will its callers.

Tests should pin down the OpenGL sell box as y - s - 4 to y - 2 and the floor of 4 on the size. They should also cover limit-label placement for buy, sell and entry orders.